The send report of a socket (Wire) and the wait for acknowledgement (WaitAcked) each query the host more than once for one answer. They read the connection record and the send queue two or three times, so the written and acknowledged counts, the unacknowledged queue and the connection state can come from different moments. A reset or an acknowledgement arriving in between gives a report that contradicts itself, and a wait that judges "closed" on a different reading than its counts. Each report should describe one moment, with every field agreeing with the others, and SentAcked should keep its present results.

Today SentAcked reads TCP_INFO and then SIOCOUTQ. From the acknowledged byte count and the queue length it works out the data written and the data acknowledged. It subtracts one sequence number for the start and one more for the end once sendShut is set, and caps acknowledged at written. Wire calls SentAcked, then reads TCP_INFO a second time and SIOCOUTQ a second time. From those fresh readings it takes unacked, gone, peerEnded and onWire. WaitAcked calls SentAcked in a loop and then reads TCP_INFO once more only to see whether the state is closed, ignoring a failure of that query.

The trouble is that these readings are not one snapshot. Between the first pair and the second, the peer can acknowledge more or the connection can be reset, which empties the queues. Wire can then report a written and acked pair that does not match its own unacked, or a gone state beside counts taken while the connection still lived. WaitAcked has the same split. It decides acked is not equal to written on one reading and declares the connection gone on another, so it may return 135 for a connection that had in fact finished. It also makes two or three system calls per pass where one pair would do.

My plan is to move the single query pair and the arithmetic into one helper inside this file's anonymous namespace. It fills a small record holding the tcp_info, the length the host filled, the queue clamped to non-negative, and the derived written and acked. SentAcked keeps its shape: it zeroes the outputs, checks for a bad socket and copies the two counts. Wire does its own bad-socket check, since it no longer goes through SentAcked. It then takes every field from the same look, and its onWire test uses the look's length. WaitAcked simply calls Wire and uses report.acked, report.written and report.gone. I could have had Wire call SentAcked and pass the info out, but that would widen SentAcked's interface for an internal need. Having WaitAcked read the state itself would keep the split I want to remove.

The queue query goes through kxSockQueued in the shared internal header, which the connection-setup source now uses too. I still need to check that this file includes that header and no longer relies on a direct SIOCOUTQ include of its own. The error codes should not change. The bad socket still maps EBADF. A failed query still maps sock_errno. A record too short to hold tcpi_bytes_acked still returns 151, so a host of that kind reports nothing from Wire, as before. Wire's extra queries could fail on their own before; now there is nothing left to fail after the look. WaitAcked used to ignore a failed state query and keep waiting. Now any failure ends the wait with that code, and since it is the same look that gives the counts, that seems right.

Edge cases stay in the arithmetic, which moves unchanged. A used sequence count at or below the overhead yields written 0. An acked count of 0 yields acked 0. Acked never exceeds written, which matters after a reset, when the queue is 0 and written falls back to what was acknowledged. Unacked keeps its old meaning: the raw queue, which counts the start or end sequence numbers while they are outstanding.

A test should pin down that SentAcked and Wire agree on written and acked for the same connection. It should check that after a full acknowledgement written equals acked and unacked is 0, both with and without a shutdown of sending. It should show that WaitAcked returns 0 once all is acknowledged and 135 on a reset peer with data outstanding. A closed descriptor should give the EBADF mapping from Wire directly.